The product-set screen test and the items screen test each carry their own copies of helpers that already live in the shared test support code. These include finding a named child widget, clicking a button, sending Thai text one key press at a time, and reading back stored rows as pipe-joined strings. The copies drift from the shared versions and make every new screen test longer than it needs to be. These tests should use the common helpers so that a behaviour lives in one place. What they check must stay the same.

Right now this test file defines its own `child<T>` template, which does a findChild by object name and calls qFatal if nothing is found. It also has a `click` built on that and a `stored` helper. `stored` runs SQL through the fixture's db, returns "query failed" on error, and joins each row's columns with '|'. `typeThai` builds a QKeyEvent per character by hand. The items test has near-identical copies: `button`, `edit`, `keyText`, `type` and `stored`. The shared support already offers `keyText`, `fieldEdit` and `typeInto`, and it includes QSqlRecord, so it probably covers the row dump too.

I'll include the registry and widget driver headers and delete the local `child`, `click` and `stored`. Then `typeThai` can call `keyText`. The file keeps calling `child<QLineEdit>` and `child<QStackedWidget>`, so the widget driver probably needs a generic `child` that works on any widget, not just Tfsuit_product. I still need to check that its name and fatal-on-missing behaviour match. QSqlRecord is no longer used here, so that include goes. I'm keeping the file-specific helpers (`text`, `type`, `page`, `enabledCommands`, `seed`) because they are tied to this screen.

One edge case is on the items side. Its local `type` wrote whole text into a QPlainTextEdit, and the shared `typeInto` did not. So before those callers switch, `typeInto` needs that branch, and its header comment should say so. Tests should pass unchanged. The real checks are that remark fields still get their text and that the stored-row strings keep the same format.